The per-seat statistics undercount fees. When a card makes every other player pay the drawer, such as "collect 50 from every player", each payer loses 50, but nothing is added to that payer's fees. Anyone reading the stats then sees fee totals that don't match the money that actually left each player. Every charge from a card should count toward the payer's fees, and the session test should cover both directions of these player-to-player card payments so the counters stay accurate.

In collectFromEveryPlayer, each other player who can pay has 50 taken from game.money[t], followed by checkDebt(t). The payer's stats are never updated, so that money never reaches feesPaid. The fix belongs at that spot: a statsFee(t, 50) call next to the deduction. Recording it there means only money that actually moves is counted. A player who can't pay goes down the everyonePaid = false branch and records nothing, which is what I want. The drawer is the one who receives the money, so their fees stay unchanged.

The test that exercises each money rule is the natural place to check this. I'm adding two card draws to it: seat 1 draws the "pay each player 50" card from deck 1, and seat 2 draws the "collect 50 from every player" card from deck 0. Seat 1 then pays 100 to the other two seats, plus 50 more when seat 2 collects, for 150 in total. Seat 0 keeps its 75 tax and 50 jail fee and adds the 50 paid to seat 2, for 175. Seat 2 only receives money, so its fees stay at 0. I'm splitting the old "fees of others" check into separate checks for seats 1 and 2 so each direction is pinned down. The pay-each-player path probably already records its fee, but it still needs a look.

Each draw is set up with setTopCard and applyCard after setting currentPlayer and activeDeck, so the draws can't depend on random deck order. The turn counter expectation probably becomes 3 because applying the cards advances turns, which I'll check against applyCard. The updated labels will say which events feed each number.